In the main window, holding Enter on the footer link to the product site should open the site only once. Auto-repeated key presses from a held key should not open it again and again and flood the browser with tabs. The expected behaviour is one open per deliberate press. It should be covered by the existing controls test so it does not regress.

The footer link is a FooterLabel in MainView. Keyboard users can Tab to it and press Enter to open MainView::productSite() through the workspace. A held key sends an autorepeat KeyPress for each repeat. The label probably reacts to every KeyPress for Return, so one held key opens the link several times. I plan to make the label ignore presses where isAutoRepeat() is true. The other choice is to act on key release, but that would change when a normal press fires, and dropping the repeats is the smaller change. That fix lives in the label's code, which I still need to look at.

The controls test today collects only opened view ids, the sign-in switch and the first client request. I'll extend the collected list with every URL the fake workspace opened, as "open <url>". Then an extra open appears as a second line and the exact comparison fails. The new data row focuses the link and sends one real press followed by three auto-repeat presses with QApplication::sendEvent, since QTest cannot mark a press as a repeat. It then releases the key and expects exactly one "open" line for the product site. Rows that don't open anything are unaffected, because their opened lists stay empty.